The move constructor, move assignment and destructor of FileHold live in one platform's source file, even though nothing in them depends on the platform. I want them defined once, in code that every build shares, so each platform only takes and releases the lock and the ownership rules cannot drift apart.

In this file, which also closes descriptors through ::_close, FileHold defines its destructor as a call to release(). The move constructor takes handle_ and lockFile_ and leaves the source at -1 with an empty path. Move assignment first releases its own lock, then does the same transfer, and guards against self-assignment. None of this touches a system call; only release() does. I will move these three members unchanged next to AtomicFile's shared code, with a comment saying that the platform side only acquires and releases the lock.

Other platform sources probably carry their own copy of these members. I need to check and delete any such copy, or the program ends up with duplicate definitions. A moved-from hold relies on release() doing nothing when handle_ is -1, which each platform's release() should be checked for. Tests should cover a move-constructed hold and a move-assigned one that already held a lock (the old lock is released exactly once), self-move-assignment keeping the lock, and destroying a moved-from hold without releasing the new owner's lock.